Closing a history window while its graph is still being loaded (the "preparing graph" wait dialog is up) closes the window out from under the running read, because that read keeps dispatching events. The close should instead end the load cleanly and then close the window, so the user can close at any time without the reading losing its window.

LoadGraphPoints shows a CWaitDialog and hands pts.Load a progress callback. That callback calls dlg.PumpMessages(), and the load stops only when dlg.CheckCancel() returns true. Because events are pumped, a close request for the owning frame can arrive and be acted on in the middle of CHistGraph::RebuildGraph. Nothing outside the dialog can ask the loop to stop. The simplest fix is an optional const bool* pbStop parameter. The callback checks it next to CheckCancel and returns false when it is set. The existing cancel path already handles returning false, so the load ends through the normal route. A null pointer leaves the behaviour of any other callers unchanged.

Other parts have to change with this. CHistGraph needs a rebuilding flag and a stop flag, and it passes &m_bStopRebuild in. CHistFrame::closeEvent sets the stop flag, ignores the close, and posts a deferred close to the MDI subwindow or to itself. A QPointer guards that posted close in case the target is gone by then. A test should request close while the wait dialog is visible and check three things: the frame survives the load, its points are empty, and the frame is deleted afterwards.